Three gaps in the POSIX file layer need closing. A run stopped by a signal leaves its temporaries and lock files on disk until a later run clears them; they should go when the run stops. Reading a table should be able to use memory-mapped bytes, and a file cut short by another program must make the read fail rather than crash the process. When a rewritten file takes the place of an old one, it should take only the permission bits of a regular file at that name. It should never follow a symbolic link there, and the caller should choose whether the old owner is kept.

Today `seal` calls `fstatat` on the model without `AT_SYMLINK_NOFOLLOW`. A symbolic link at the table's name therefore hands the new file the mode and owner of whatever it points to. The mode is masked with 07777, so set-user-ID, set-group-ID and sticky bits travel along, and `fchown` is always tried. I plan to require a regular file reached with no link followed, mask with 0777, and try `fchown` only for `Owner::Model`. Callers that store another user's table can keep it theirs, and the rest pass `Owner::Process`. The Windows `seal` only takes the new parameter and ignores it. Beside this I want two helpers. `identity` reports device and inode via `fstat`. `mayReplace` looks at the name with no link followed, gives a readable reason for a directory, link, device, FIFO or socket, returns the identity of a regular file, and then defers to `mayWrite`.

To remove work files on a stop, I need a handler that neither allocates nor locks. So I keep a fixed table of 32 atomic pointers. Each entry is allocated and published with a compare-exchange outside the handler. The handler only loads pointers and calls `unlinkat`. On Windows the console handler runs on its own thread, so a mutex-guarded vector does the job there. In `createTemporary`, a signal arriving between the `open` and the note would leak the file. I therefore block all signals around those two steps only, which is what `SignalsHeld` does.

Every path that puts a work file in place or deletes it has to forget it first or right after. After a successful `renameat`, or after `placeNew` succeeds, the source name is forgotten. In the `linkat` fallback, the source is forgotten before it is unlinked. `remove` forgets whether or not the unlink worked, and it keeps `errno`. The lock's destructor forgets before unlinking, because once the name is gone another writer may make a lock file of the same name, and a late stop must not delete that one. The failure branches in `createTemporary` forget the path, and the error branch restores `errno`. A `PosixFileSystem` that owns its directory descriptor drops its entries when it is destroyed, since the descriptor number will be reused. Past 32 entries a file is simply not noted, and `removeAbandoned` still finds it later.

For mapping, a page past the end of a truncated file raises SIGBUS when it is touched. Plain `read` calls avoid that, and `map` may still return null so callers fall back to reading. A crash on truncation is not acceptable, though. The SIGBUS handler looks the fault address up in a table of 16 slots. If the address falls in a view, it maps anonymous zero pages with `MAP_FIXED` from the faulting page to the end of the view, saving and restoring `errno`. It then sets the slot's `lost` flag and returns, so reading goes on over zeros and the engine checks `lost()` afterwards.

Any other fault goes to the previous handler. If there is none, the handler resets SIGBUS to the default action so the repeated instruction ends the process as it would have. The same happens if the zero mapping fails. A slot is published by storing its end and then its begin, with signal fences, and it is cleared before `munmap`. `mapView` aligns the offset down to a page, rejects lengths that would overflow and offsets beyond `off_t`, and asks for `MAP_POPULATE` where it exists.

The seal test should check three cases: a link model yields a new file's mode, set-ID bits are dropped, and as root `Owner::Model` keeps the foreign owner while `Owner::Process` does not. The existing temporaries test needs the extra argument. I would also like tests showing that a mapped file truncated under a view reads zeros with `lost()` true, and that `removeWorkFilesOnStop` deletes a pending temporary but not a renamed one.